The history writer loses rows or hangs when the file under it changes. If history.db is deleted while the program runs, writes go to a file nobody can see. If it is replaced, the old one keeps getting written. If a FIFO or a folder takes its name, opening it can block the thread forever. A clock that jumps ahead for a minute can prune years of minutes. The history should survive all of these, and each should be reported in a line.

Today the writer keeps one connection to `file_` for its whole life and never asks whether that name still points to the file it opened. The header check opens the path with fopen for reading, and a FIFO blocks there waiting for a writer. Pruning is given an absolute `pruneBefore` that is computed from the wall clock. So when the clock jumps eleven years ahead, one batch deletes everything. I move the cutoff into the store. The batch carries `pruneDays`, and the cutoff comes from the newest stored minute through `pruneCutoff`. It prunes nothing when the newest minute lies in the future or too far back. That is why the header gets `newestUpTo`, and why `prune` returns the rows it deleted, so `write` can give the user the "pruned N minute rows, from … to …" line.

To follow the path, I record the device and inode at open time in `opened_`. Before each write I compare them with a fresh stat. If nothing is at the name, I clear the stale -wal and -shm files and start anew. If a different file is there, I reconnect to it. Either way `warn` gets one line. Splitting `openAtPath` and `connect` out of the constructor lets `followThePath` reuse them. I compare device and inode rather than sizes or mtimes because only the device and inode tell me the name is a different file.

Files that are not regular must be refused up front with FileError. A symlink to a regular file is still fine, so I use stat, not lstat. The open that follows uses O_NONBLOCK and an fstat in case the file was swapped after the check. Tests need to cover deleting, replacing, a FIFO at the name without hanging, and forward jumps of 11 years and 40 days that prune nothing.